Several test suites each unpack the same real Windows-written NTFS images (go-ntfs-charlie, plaso-vsstest and the ntfs-samples 20H1 disk) on their own. Each suite uses its own location in the build tree and its own rules for temporary files and failures. One suite even decompresses charlie into its fixture directory on every run. The result is wasted disk and time, and suites that behave differently when a tool or the test data is missing. I want one place that unpacks each image once per build tree, safely across parallel test processes, and every suite sharing that result.

Right now the oracle test has its own `Converted` helper. It runs a command under a mutex into a pid-suffixed temporary name, renames the result into `test-data/oracle`, and calls `ADD_FAILURE` when the tool fails. The other suites each do something different. The raw volume test extracts the 20H1 tarball into `testdata/ntfs-20h1` through an `extract-<pid>` directory. The scan fixture keeps `testdata-converted` with a `.part` file, and its 20H1 branch runs tar straight into that directory with no rename at all. Two helpers unpack charlie into `test-data/charlie.dd` by shell `mv`. The bound-drives test bunzips charlie into its own `dir_` every time it runs. So charlie can exist in four places, and the guarantees about half-written images vary from suite to suite.

The cause is plain duplication: nothing shared exists, so each author wrote their own. I'll add one support unit that exposes an enum of the three images and a function returning the raw image path, or an empty string when the image can't be made. That covers missing test data, a missing bunzip2, qemu-img or tar, and Windows. Every caller then reduces to one line. I'm tempted to lift `Converted` out as it stands, but it reports failures through `ADD_FAILURE`. That is wrong for callers like `RealWindowsVolume`, which want to `GTEST_SKIP` when the image is absent. Returning "" and letting each test decide keeps both behaviours: the oracle tests keep `ASSERT_FALSE(image.empty())`, and the bound-drives test skips.

The unpacking has to be correct under concurrency, because separate test binaries may race for the same file. I'll write into a per-process temporary name and rename only on success. Tar produces a directory, and the image inside it is `ntfs.raw`, so for 20H1 the rename has to pull that file out and then remove the rest. A failed command must leave no partial file behind. Extraction should keep tar's sparse handling (`-S`) so the whole-disk image doesn't bloat the build tree.

`ShellQuote` currently lives in the CLI test helper header. The new unit needs it to build its commands, so I'll declare it there and have the helper header include the new header. Other users of `ShellQuote` through that header should then still find it in `zw::test`, but that still needs a check. Each call site gains an include of the new header, and the now-unused local helpers and temporary-path code go away. Whether includes like `<mutex>`, `<filesystem>` or `<cstdlib>` in those files are still needed needs a look afterwards. The CMake side must compile the new source into every test target that uses it.

For tests, the existing expectations are the real check. The oracle listings must still equal fls output for charlie, vsstest and partition 1 of 20H1. The raw volume test must still find NTFS at sector 2048, and the bound drive must report the same label and free space as fsstat and ntfsinfo. It is also worth checking that two calls return the same path and that the 20H1 image remains a whole disk rather than a bare volume.